When the terminal hangs up, the program should end the way the system ends it on SIGHUP, by the signal. Today it often does not. The read from the terminal fails at the same moment that the hang-up signal is sent, and the reading thread can reach the end of the run before the signal-watching thread takes the signal. The run then finishes as though the input had simply run out. The same race applies to SIGTERM and SIGQUIT when they arrive just as another thread is ending the process. A process ended by such a signal should report that it was ended by the signal.

Today the watched signals are installed with `note_signal`, which records the number, counts each SIGCONT, and writes a byte to `signal_pipe`. A detached watcher thread, created in `hook_interrupt`, reads that pipe and carries out the default end. The `pthread_t watcher` is a local there, so nothing else can ask whether the caller is that thread. `claim_process_end` lets the first thread to set `end_claimed` own the end. When a read fails because the terminal hung up, the reading thread usually reaches `claim_process_end` first. The SIGHUP that follows a moment later then finds the end already taken, and the exit looks like end of input.

My fix lets other threads see that an ending signal is coming. I make `watcher` a file-scope global and add a `watching` flag, set once the thread is detached. In `note_signal` I set an atomic `ending_signal_taken` for SIGTERM, SIGHUP and SIGQUIT. That is only an atomic store, so it is fine inside a handler. A new `ending_signal_on_its_way` returns false on the watcher thread itself, or when no watching ever started. Otherwise it returns true if the flag is set, or if one of the three signals is still pending according to `sigpending`. The pending check matters because those signals are blocked while the handler is not yet running. `claim_process_end` consults this before it takes the claim, and when it is true it waits for the end to come from the signal instead.

A pending check alone is not enough for the hang-up case. The terminal wakes its readers before it signals the session, so the read can return EIO before SIGHUP is even pending. To cover that, `read_console_byte` calls `await_hang_up_signal` on EIO. That function polls for a short bounded while: at most 50 steps of 10000 µs. It stops early once `watching` is false. If a signal shows up it calls `claim_process_end`, which does not return, and the signal ends the run. It waits only on the first call, because a terminal that hung up without signalling this process stays hung up, and later reads should fail at once. Polling with `usleep` is crude, but it is bounded and needs no new pipe traffic.

A test should close the terminal, or raise SIGHUP together with EIO on the console, and check that the process ends by SIGHUP. It should also check that an EIO with no signal still returns -1 after only the short wait, and that a second EIO does not wait again.